When a source written in the Macroassembler AS syntax is open, nothing in the window says so. The user cannot tell whether the editor reads the file by AS's rules or by Brenvik's own, or which CPU variant applies (8008 or 8008NEW). The window should show this, and it should show nothing for native sources.

Today the TForm1 constructor builds the run menus and the machine choice, and puts the machine-choice panel into the status bar as a permanent widget. Nothing there reflects the syntax that the assembly decided on. The assembly does carry a syntax value: native, as8008 or as8008new. I want a QLabel in the status bar that starts hidden. I add it as a permanent widget just before the machine panel, so it sits to its left. Its tooltip explains that the CPU directive chose the rules. showResults already runs after each assembly, so that is the place to set the label's text and visibility from GetAssembly().syntax.

The label stays hidden for native sources, because Brenvik's own syntax needs no notice. For any other syntax it shows, so an unmatched value would give a visible empty label; the ternary chain has to cover every AS variant. The constructor must call hide() explicitly, so nothing shows before the first assembly. A test should check that the label appears with the right CPU text, and that it hides again when a source switches back to native.